Slide composition reads each slide's picture straight from the pixels held in the slide record. It uses those pixels for layout, for drawing and as the key for cached scaled copies. That ties the show to keeping every full picture in memory. A big photo is also scaled down from its full size on every draw. Composition should work from the picture's recorded size and identity, and draw from a copy at the drawn size when one can be made. Output must look the same, and a picture edited in place must still be noticed as changed.

Right now `ComposeSlide` takes the slide's width and height from `m.Dib` and decides whether it has a picture from `m.Dib.Bits` being non-null with both sides positive. It then draws `m.Dib` by passing its full width and height as the source rectangle. For pictures on a path, `ScaledPictures::get` scales once and caches the result under `picture.Bits`. `CompositionInputsAt` also records `m.Dib.Bits` per member as `Pixels`, which is probably what callers compare to decide whether a frame needs composing again. Every one of these steps assumes the full pixels sit in the slide record.

The cause is that the pixel pointer does two jobs: it holds the data and it names the picture. Once pictures can live in a store and be loaded or reduced on demand, the pointer stops being a stable name. It may be null while the picture exists. It may differ between two loads of the same picture. It may even be the same address for a different picture after memory is reused. So I need a separate identity for the picture. I'll use `SlidePictureIdentity(m)` for both the composition inputs and the scaled-picture cache key. That means changing the `Member` field, the `Entry` field and the `get` signature in the header. The retouch page calls `PictureChanged` after editing in place, which suggests the identity also moves when pixels change without a new allocation. The pointer could never express that.

For layout I'll use `SlidePictureSize(m)` and its `valid()` check, so placing a slide never has to load pixels. Only slides that are actually drawn ask for pixels, through `ScreenPicture(m, at.pw, at.ph)`. That returns a held picture, either reduced to the drawn size or the full one. I could have kept a load of the full picture and scaled it as before. But asking for the drawn size lets a big photo be decoded or reduced once, not shrunk from full resolution on every tick. The preview and review thumbnails take the same route, so the approach stays consistent.

The subtle point is the source rectangle. The held picture may be smaller than the recorded size. So `DrawDib` must use the held dib's own width and height (`cw`, `ch`), while `w` and `h` from the header still drive `PictureSize` and placement. The 24-bit check that guards the scaled cache must also look at the held dib rather than `m.Dib`. If the hold comes back empty, the scaled cache is skipped and nothing is drawn. The background and comment steps still run as before. The cache stays keyed on identity plus drawn size. Its entry is built from whichever dib was held. For a given identity, width and height that dib should always give the same scaled result, so reusing the entry is fine.

Other callers that compared `Dib.Bits` need the same treatment, and the retouch, preview and review pages are moving that way. Whatever consumes `CompositionInputs::Member` for equality needs a look, because it must compare `Picture` now that `Pixels` no longer exists. The `Used` marking and eviction in `ScaledPictures` should keep working unchanged.

A test should pin down several things. Composing a slide whose picture comes only from the store gives the same pixels as before. A large picture drawn small is sampled across the full held copy and not cropped to the header size. The scaled cache returns the same entry for the same identity and size. A picture changed in place gets a new identity, so both the cache and the composition inputs see the change.